On this reports form, the two frames, the product-type radio group and the selection period, should have bold captions over plain contents. Today the radio items and date pickers inside them show up bold as well, which does not look right.

Right now the loop makes each group box's font bold and then gives every child `font()`, meaning the form's own font, hoping to undo the bold. The children still come out bold. The cause is probably Qt's font resolution. The form's font has no bold attribute explicitly set, so handing it to a child that sits inside a bold parent lets the child inherit bold from that parent. Setting the same font that was meant to cancel it does not override the bold.

I will start from the box's own caption font, copy it, and explicitly call `setBold(false)`. That way "not bold" is a set attribute that wins over the inherited one, and the contents keep every other property of the box font. `findChildren` is recursive, so nested widgets get the plain font too. A test should check that `RadioGroup1` and `GroupBox1` report bold fonts, and that a radio item and `DTPicker1` report non-bold ones.